The hydraulic design window has no way to keep the pipe's height above the ground for a system. The printed chart needs that height to state the nozzle height, so it must be saved with the system, read back on reopening, and removable by clearing the box.

Today the presenter's form carries the spans, overhang and end gun, but nothing about how high the pipe runs. Other work adds a printed chart and new project tables for it, including one held per system, and the chart wants a nozzle height. I plan to add an optional pipeHeight to PivotForm, defaulting to none. The presenter keeps the stored value in a member beside read_, and save writes it with the system in tb_system_print. Keeping it optional and out of the span data fits: older projects and the demo simply have none, and a blank box means "remove" rather than zero.

The store test should pin down three things. A freshly opened demo has no height. Saving 3.75 is read back exactly by a presenter opened anew. Resetting the field and saving again leaves no stored value. I still need to check that changing only the height marks the form dirty, so that save actually writes it.